Saving SQL Server settings with certificate checking turned on fails when the CA file is not on this computer yet. The file may arrive later, so storing settings should be allowed. A missing CA file should still be named clearly when connecting.

CheckSqlServerSettings checks the encryption mode, port and time limits, and whether the CA file path contains "#", ";" or a line break. At its end it also calls CheckCAFile, which fails when a certificate check is asked for and the file does not exist. Because settings are probably validated through CheckSqlServerSettings when they are stored, a CA file that is not on the machine yet blocks saving. The path-character check is fine to keep there: it concerns the name alone.

So I take the CheckCAFile call out of CheckSqlServerSettings and call it in TSqlServerDacDb::Connect, right after CheckSqlServerSettings and before WarnUncheckedCertificate. That way the connect path still reports a missing file before any target is resolved. The header comments should say the settings check covers only the CA file's name, and that the existence check runs at connect. A test should pin that connecting with /nonexistent/clinic-ca.pem reports that the CA file does not exist, and it needs its message spelling checked too.